When `rmdir -p` fails to remove a parent directory, for example because the parent is not empty, our message reads "failed to remove 'a'". GNU says "failed to remove directory 'a'" for parents. It keeps the plain wording only for the operand itself. Scripts and tests compare this output, so ours should match GNU's.

In `rmdir`, the `-p` handling walks a `chain` of names: the operand first, then its parents. For each name it resolves the path, stats it, tries to remove it and stops at the first failure. The complaint always reads "failed to remove " plus the quoted name and the error text. GNU puts "directory" into that message only when the failing entry is a parent. The fix is to tell the operand from a parent and pick the wording from that. Because the loop iterates by reference over `chain`, comparing the address of `name` with that of `chain.front()` does the job without adding an index. Without `-p` the chain probably holds only the operand, so its output should stay the same. That is worth confirming when I look at how `chain` is built.

The test should cover three things. A non-empty parent reached from a two-level chain (a/b) must get the "directory" wording. So must a parent two levels up (c/d/e, where e and d are removed and c is not). A missing operand (c/nope) must keep the plain wording. Finally, `ls` should show that the removed parent c/d is gone and the blocked one, a, remains, and the exit status should be checked as well.